The View menu offers only the phase diagram, so there is no way from the main window to open the property tables window. Users should be able to open it from the View menu, the same way they open the phase diagram, and get the shared window.

Today the View menu in MenuBar1 holds a "Phase &Diagram" action, which calls Form::showShared<DiagramWindow>(), followed by the significant-digits submenu. A TablesWindow form now exists. It feeds the diagram's new "table columns" plane through showFreePlot, but nothing in the menu opens it. I'll add an action labelled "Property &Tables" right after ViewDiagram, give it an object name to match the naming pattern, and hook it to Form::showShared<TablesWindow>(). That way a second click brings the existing window forward instead of making a new one. I'll also include the TablesWindow header, and declare the ViewTables pointer in the class header next to ViewDiagram, initialised to nullptr.

I'm following the pattern the diagram action already uses rather than building and owning the window in the menu bar. Keeping one shared instance probably matters, because the diagram's free plane expects a single table source. The &T accelerator should be checked against the other View entries so it doesn't clash. A test should find the action by its object name "ViewTables", trigger it twice, and confirm that one TablesWindow is shown and reused.